Test executables currently run with the real Qt ui. Any code path under test that shows a message box, dialog or file picker can block waiting for a user, which hangs headless runs. Every test should instead get a non-blocking ui by default, with a way to confirm that no unexpected prompt appeared and with no state leaking between tests.

Today Ui::Get falls back to a lazily made QtUi whenever nothing has called Ui::Set. The shared test main only builds a headless QApplication, sets up private folders and starts GoogleTest, so any prompt raised during a test goes to real Qt widgets and can wait forever. I want a single process-wide ScriptedUi that the shared main installs through Ui::Set once GoogleTest is initialised. Ui::Scoped already lets an individual test swap in its own ui and restores the previous one on exit, so tests that script specific answers keep working.

The shared instance must not carry records or queued answers from one test into the next. Rather than relying on fixtures to reset it, I append a GoogleTest event listener whose OnTestStart calls Clear, which covers every test, including plain TEST bodies. The header includes ScriptedUi.h so that callers can use DefaultUi().UnscriptedCount() directly. A test should pin down that a prompt with no scripted answer returns without blocking, that UnscriptedCount counts it, and that the count and records start empty in the next test.